Two copies of pelko can run on the same profile at once. Each writes results to the same file, so they collide on its lock. When saving fails, a background retry can freeze the window while it waits for a lock someone else holds. A second start should bring the running window to the front instead, and background retries should never stall the interface.

Today the profile path comes from a helper in the anonymous namespace of the store's source file. It builds a QSettings in native format and user scope from the organisation and application names. The single-instance guard in the app's startup needs that same path before any store exists, to name its lock and socket. So I move UserProfilePath out of the anonymous namespace and make it a static member of QSettingsProfileStore, declared in the header, rather than copying the QSettings call. I reopen the namespace after it so SameProblem and the other helpers stay private.

Commit always calls file_.Lock() with no argument, and Retry has no say in whether it waits. The save guard's timer fires every few seconds while results are unsaved, and it must not block the event loop. So Commit takes lockWaitMs, defaulting to ProfileFile::kLockWaitMs, and passes it to Lock. Retry(bool wait = true) passes kLockWaitMs or 0. The explicit "Try Again" keeps the default wait. I still need to check that ProfileFile::Lock accepts a timeout and treats 0 as a single try. Tests should pin down that Retry(false) reports failure at once while another holder keeps the lock, and that it succeeds once the lock is free.